Across the bible test suites, every local variable, helper return value and fixture parameter of type BibleSpec is named just `spec`. The name is generic: it says nothing about what is being built, and it could easily clash with or shadow other names. I want these values named `bibleSpec` everywhere, consistently, so the tests read clearly. No test's behaviour or expectations should change.

In this file, `twoVerses` builds a BibleSpec in a local called `spec`, fills in `bookNames` and two verses, and returns it. The fixture's `bible` helper takes a `const BibleSpec& spec` and forwards it to `test_support::writeBible`. The test `AnEditOfABookWithoutVersesIsReportedOnceAndAddsNoRow` also uses a local `spec`. The same pattern appears in the maintenance-window, bible-browsing and apply-to-bible tests: `mixedBible`, `secondBible`, `oneBook`, `smallBible` and several test bodies. The one-word name is vague, and it is probably a likely source of shadowing warnings or confusion next to other names in scope. I rename every such identifier to `bibleSpec`, including the fixture parameters, so that all files follow one convention.

This is a rename and nothing else. Every field access (`bookNames`, `verses`, `shuffleRows`), every `std::move`, every lambda capture and every call to `writeBible` must keep exactly the same arguments and order. Any use of `spec` I miss after renaming its declaration is a compile error, not a silent change. But a `spec` declaration missed together with all its uses still compiles, so the build alone is not the check that the rename is complete. Parameters in `test_support` itself may still use `spec`, and that needs a look for consistency. No new test is needed. The existing tests should pass unchanged, and that shows behaviour stayed the same.